When a query's FROM list holds several tables that share a column name, an unqualified reference to that column should fail with an "Ambiguous field name" error naming the tables that hold it. Columns merged by a USING or NATURAL join are not ambiguous. Today such a reference does not fail, and it silently binds to one table's column, which can give wrong results.

Today TTableList resolves an unqualified name through FindTableForField and simply takes whichever table it finds. Nothing tells the caller that another table in the list holds the same column. The list is used both for a statement's FROM clause and for filters and expressions, and in those others the last-table-wins behaviour should stay. So I want ambiguity checking to be opt-in. I'll give the list a set of merged columns and a flag that only SetMergedColumns turns on. AmbiguousFieldText then counts the tables whose fields hold the name, listing each by correlation name or else table name. It returns "Ambiguous field name : x (a, b)" when two or more tables hold it and the name is not among the merged columns, and an empty string otherwise.

The merged list has to exist before the select clause is parsed, so the parser engine collects USING and NATURAL columns from the join trees right after the tables' fields are set up. The ON conditions need the same check, made before ProcessJoins adds its own conditions. Correlated subqueries must consult the nearest outer query that binds the name. Tests should cover a refused duplicate, an accepted USING or NATURAL column, a qualified name, and filter lists that stay unchanged.